The generated shuffle helpers can ask the host to read a lane outside its subgroup when the source index is out of range. For example, a shuffle-xor with a large mask or a shuffle-down past the warp can do this. Such reads are never valid, but the host should still only be asked for a lane of its own subgroup.

In GenerateShuffle, srcThreadId is computed from a register-supplied index and passed straight into GenerateSubgroupShuffleIndex. The result feeds EmitterContextInsts::Shuffle. When the read is not valid, ConditionalSelect discards the shuffled value and returns the original value, so the result is already correct. The problem is the intermediate host lane: an index like 0xFFFFFFE0 or 0x7FFFFFFF can produce a lane beyond the subgroup size. Some hosts probably treat that as undefined.

I'll mask srcThreadId with 0x1F before building the shuffle index. That keeps the lane inside the 32-lane warp, and GenerateSubgroupShuffleIndex then maps it into the subgroup as it already does for valid reads. I'm masking here rather than fixing the valid computation, because valid is computed separately and stays unchanged. The masked lane only matters when valid is true, and in that case srcThreadId should already be in range.

The tests should add cases with out-of-warp indices: shuffle-xor with 0xFFFFFFE0, a plain shuffle with 0x12345, and shuffle-down on a 64-wide subgroup with 0x7FFFFFFF. Each should expect an invalid read. OnShuffle should also assert that every requested lane is below the subgroup size.